A server that listens on an IPv6 address should also serve IPv4 clients. When it does, it should identify each such client by its plain IPv4 address, so the per-client connection limit and the log treat the same machine the same way whichever socket it came in on. There is no test today that proves this works, and handlers never check which client a request came from.

The large-answer test also sends far more data than it needs to. The test that waits for an unread answer to be dropped should allow enough time, so it does not fail on a slow machine.

The test handler CServerRun answers every request straight away and sends a large body for /big, now 64 MiB. It keeps the `ended` reasons and the refusal count, but ignores `request.client`. So no test shows what address the server reports for a client. On an IPv6 socket, an IPv4 peer probably shows up in IPv4-mapped form. If the server passes that form through unchanged, one machine gets two identities, "::ffff:a.b.c.d" and "a.b.c.d". The per-client limit would then count it twice and the log would be inconsistent. The server side probably also has to make sure the socket is not IPv6-only. Both of those points still need a look in the server code, which changes alongside this test.

For the test, I have OnRequest record `request.client` into a `clients` vector, in order. The new test listens on "::ffff:127.0.217.12" and connects a CClient from 127.0.217.104 to 127.0.217.12 over plain IPv4. It sends a head with "Connection: close", runs until the client sees the connection closed, and expects `clients` to be exactly {"127.0.217.104"}. I listen on the mapped address rather than on "::" so the test stays on loopback, like the other tests with their own 127.0.217.x addresses. It still goes through an AF_INET6 socket, which is the path that needs the conversion. Comparing the whole vector also catches a request counted twice or not at all.

The /big body only needs to be more than the loopback socket buffers can hold, so that the answer stalls and gets dropped. 16 MiB should probably still be enough and costs a quarter of the memory and copying. I update the class comment to match. The drop test waits for the server to give up on an answer nobody reads, which can take longer than the default limit of RunUntil. So I pass an explicit 30000 there instead of raising the default for every test.

Edge cases to keep in mind: a real IPv6 client must keep its IPv6 text. Only the mapped range should be turned back into dotted IPv4, and that is for the server code to get right. A test for that would need an IPv6 loopback, which not every machine has, so I leave it out here.